There is no test today for a thread whose per-thread library state cannot be stored, as happens when the system has no room left for the thread-local value. On such a thread every public entry point should fail cleanly and report out-of-memory. That covers setting the progress callback, setting and reading the last error, opening files, reading BMP and JPEG info and pixels, resampling and quantizing. None of these should throw or crash, and other threads that do have their state must keep working normally. There is also no way to force this failure from a test.

The library keeps its per-thread state behind a platform slot: a TLS index on Windows and a pthread key elsewhere. Every call goes through PlatformSlotGet and PlatformSlotSet. When setting the slot fails, the thread has no state. The contract I want pinned down is this. Every call returns its failure value: nullptr for handles and buffers, 0 for info, resample and quantize. ImgGetLastError reports kImgErrNoMemory even right after ImgSetLastError(kImgOk), because there is nowhere to store the set value. Nothing throws. I cannot make the real TlsSetValue or pthread_setspecific fail on demand, so I need a test hook.

I'll add PlatformFailSlotSets(bool) next to the other test-support hooks in the platform header. In each backend, PlatformSlotSet returns false up front while the flag holds. The flag is global rather than thread-local, so the main test thread can arm it before starting the worker. Another thread reads it, so it has to be atomic on the pthread side. On Windows it is a volatile bool. The hook only blocks sets; gets still return whatever is stored. So the test has to run on a fresh thread that has never set its slot. RunOnOtherThread gives me that.

The test opens a real BMP so that ImgOpenFile would normally succeed, and then calls every entry point on the failing thread. I still need to check that ImgCloseFile and ImgSetProgressCallback accept nullptr or a stateless thread without trouble. After the flag is cleared, a second fresh thread decodes the BMP and sees kImgOk. That shows the failure stayed with the first thread and left no shared damage.